The editor's artwork looks blurry on high-density (Retina/HiDPI) displays. Every control draws the 1x bitmap and lets it be upscaled, even where a double-resolution version is embedded. Controls should draw the sharp 2x artwork when the screen's pixel scale calls for it. They should keep their current size and layout.

Right now HorizontalSwitch holds a plain juce::Image decoded through Artwork::load. Its paint cuts one frame out of the horizontal strip with g.drawImage, using frameSize = strip.getWidth() / stepCount. Knob, Button, Menu, ImagePanel and the splash classes work the same way. On a display with a physical pixel scale above 1, that 1x bitmap just gets stretched. I'm giving all of them a shared picture type. It keeps the 1x image for sizing and layout. It finds the "@2x.png" resource by filename and decodes it lazily on the first HiDPI paint, then maps the source rectangle to doubled coordinates. Doing it in one type means each control doesn't repeat the scale check and source maths. The background decoding thread should skip the @2x files so they aren't decoded ahead of time.

For the switch, strip becomes that type, built from the same data and size. getWidth and getHeight keep returning 1x dimensions, so frameSize and the step arithmetic don't change. The draw call passes the same destination and source rectangles as before. Edge cases: when there is no 2x counterpart, or it fails to decode, drawing falls back to the 1x image. Probably the switch's header also needs its member type and include updated. A test should pin down two things: at scale 2 the frame source is the doubled rectangle, and at scale 1 or with no 2x data the output stays the same as now.